The MIDI check only refuses files that would make the reader loop for ever. It misses files with a huge number of events. FluidSynth allocates every event when the music starts, on the audio thread, so such a file can cause a large allocation at the worst moment. The check should also refuse a file whose events, counted across all its tracks, exceed a limit that the caller supplies. The message should say why. The check also needs to read the track count and format byte the way the reader does, so its verdict matches what actually gets played.

Today `CMidiWalk::Walk` checks the MThd header and then loops over tracks. It walks each track event by event, and it only reports a refusal found while finding tracks. It reads the track count with `ReadBE` as an unsigned 16-bit value. It compares the format byte `myData[9]` as unsigned. The walk counts nothing, so a file that parses cleanly but holds an enormous number of events passes. That is the gap: the cost of playing such a file lands as allocations on the audio thread when the music starts.

The cause is a second one too. The walk does not read the header the same way the reader does. The reader treats the two track-count bytes as signed chars and adds them in an int, with the high one shifted by 16. So bytes that look like one unsigned count can give the reader a different or negative number, and on a negative one the reader reads no tracks at all. The format byte likewise goes through a signed-char comparison, so values from 0x80 up pass the "at most 2" test in the reader. My walk rejects those today. To count events honestly I have to walk exactly the tracks the reader walks, or I will over- or under-count.

So I compute the track count by mirroring that arithmetic: sign-extend each byte, shift the high one, add in 32 bits, and treat a negative result as zero. I also cap the result. The reader keeps 128 tracks, reads one more whole, and then fails the file, so there is no point walking past 128 + 1. I count events while walking rather than bounding file size or track length. The allocation cost scales with events, and the walk already visits each one, so counting there costs nothing extra. It also gives a precise limit instead of a proxy.

On edge cases, I count only events that `Event()` reads successfully. The refusal fires when the running total goes strictly above `maxEvents`, so exactly `maxEvents` still passes and a limit of zero refuses any file with an event. The counter lives on the walk, not the track, so it accumulates across tracks. A track that fails to read still breaks out as before. A header whose low byte is 0x80 or above with a zero high byte now yields a negative count, so no tracks are walked. A format byte of 0x80 or above now gets past the header test instead of returning early.

`CheckMidiHeader` gains a `maxEvents` parameter, so its declaration and every caller need updating to pass a limit. Where that limit comes from still needs deciding at the call sites. The message uses `NumberText` and `MIDI_BYTES_PER_EVENT`. I need to check that both are reachable from this file, and that the per-event figure really describes FluidSynth's allocation.

Tests should pin down a few things. A file with exactly `maxEvents` events must pass, and one with one more must be refused with the new message. Events spread across several tracks must count together. A header with track bytes like 0x00 0x80 must walk no tracks. A track count above 129 must stop walking after the 129th track. A format byte of 0x80 or above must no longer be rejected at the header.